The base data edit screen saves the wrong values into computed columns. For stored computed columns it writes back the figures it fills in for display, not the values the store really holds. It also lets users type into those columns. When the screen is opened by a double-click on the list, the name field takes the keyboard, so a stray key meant for the list edits the record. The save should keep the store's own values, computed columns should be shown but not editable, and a screen opened by double-click should leave the keyboard with the form.

At present dtsDetailAfterOpen fills reference and display fields into the record's dataset right after it opens. From then on the dataset holds only the shown figures. SaveRecordToServer calls CallSaveRecord on that dataset as it stands, so any stored computed column goes back to the server carrying a display figure. My plan is to work out the record's display columns when it opens and capture the stored computed values before the fill runs. For a new record I capture them after the defaults and preset values are applied. For a loaded record with presets, I re-capture only the columns the presets name. Around the save call I swap those stored values into the dataset silently and put the figures back afterwards. Restoring from a destructor keeps it balanced if the call throws. I could instead strip the computed columns from what gets sent, but the save takes the whole dataset, so a swap touches less.

I also want FormShow to disable the computed controls. The launch record is to carry whether the name field takes focus; for a double-click it won't, and the form keeps the keyboard so Enter and Esc still work. The import side should likewise skip computed columns. Tests should check four things: the save sends the loaded value and not the figure; a preset value of a computed column is the one stored; the figures come back after the save; and a double-click launch leaves focus on the form.